When the sorting result parse writes its per-die files, a failed write goes unnoticed. This covers the all-bad, factory-bad and sort-error reports and the raw error image. A report file that cannot be created leaves only a trace line, and the raw image dump's result is discarded. The operator then believes the results were saved when some are missing. Every file a die's pages produce should count toward one record of write failures, so the run can tell the operator which file was not written and why.

Today ParseCall builds a ReportFile for the all-bad, factory-bad and sort-error reports from a path alone. Separately, ErrorPages calls DumpRdtRawFile on the die folder plus the "R_RawData_CH…" name and ignores what it returns. ReportFile is being reworked so that its destructor hands the collected text to WriteReport along with a WriteFailures record. WriteReport writes through WriteWholeFile, captures errno, traces and notes the path. The constructor therefore needs that record. I pass ParseCall's failures_ into each report.emplace, which keeps the three reports on the same path as ResultSave, where WriteReport already takes failures_.

For the raw image I keep the built path in a local string instead of a temporary, because I need it twice: once for the write and once for the note. When DumpRdtRawFile reports failure, I note the path with errno. errno has to be read right after the failing call, before anything else can overwrite it, which is why the note sits directly on the failure branch. I don't add a box here. The aim is to gather failures so that whoever owns failures_ reports them once. ResultSave already does this: Run shows one ErrorBox with failures_.Message() and returns false. Where ParseCall's failures_ gets surfaced, and whether it is declared and surfaced at all, still needs a look in its class and caller. I also need <cerrno> in this file.

Edge case: a report is opened only when tree_ is set, so without a tree nothing is recorded for the reports, and that is correct. A test should force an unwritable die folder or report tree. It should check that the failure names that file's path with its errno, and that a normal run records nothing.